The point table keeps report text in its own growable array alongside the findings, so the two can drift apart and every reset must remember to clear both. Report lines should come from the findings alone, and the test helpers that check and reset a table should follow.

Today `checkTable` walks `d.reportLines` from 1 up to `nextReportLine` and fails on any empty line. `clearTable` empties a bounded range of that array, the smaller of `TableCapacity`, `max(nextReportLine, 0) + 3` and the array size minus one, before zeroing `nextReportLine`. Once the table stops storing report text, both helpers would touch a member that no longer exists. The text now comes from `writtenReportLines()`, which yields a `ReportLines` value built from the findings. So `clearTable` only needs `d.findings.clear()`, with no index bounds left to get wrong. `checkTable` reads the lines through `writtenReportLines()` and checks each one by position for emptiness.

The old loop trusted `nextReportLine` to say how many lines existed. Now the count comes from the findings, so I also want `checkTable` to fail when the number of derived lines is not `nextReportLine - 1`. That pins the counter to the findings, alongside the existing item-count check against the UI list. I need to see whether `checkTable` can run with `nextReportLine` at 0. The `- 1` is cast to an unsigned size, so that case would fail on the count, probably correctly. Elsewhere, `loadReport` and `makeRoomForReportLine` go away, and the print tests feed text lines directly.